The register table leaves out much of what a card holds. It has no short status column, and none of the state page's yes/no answers: collective agreement, improvement measures, certified management, OT commission, OT office, special assessment with its order date, and state expertise with its conclusion date. The period text carries the padding spaces of the card's list. For repeated cards, the "Повтор" cell only gives a file count and does not say whether this file is the one that counts in sums. Spending is typed in thousands of roubles, and its totals should be exact to the kopeck rather than floating-point sums.

Today BuildColumns lists organisation, classifier, period, headcount, injured, spending, the workplace columns, the OT service columns, version, "Повтор", state and remarks. The "Повтор" cell writes "повтор, файлов: N" whenever repeatFiles is above one. Now that a repeat group has one file that counts in every sum and the row carries a counted flag, that count is the wrong thing to show. The reader needs to know whether this row went into the totals, so the cell becomes "учтён" or "не учтён" and can drop from 18 to 10 characters wide. The model probably needs to find this column in order to repaint it when a later file changes the group. So I'm adding RepeatColumn next to StateColumn, and I'm moving the header search both of them use into one ColumnOf helper instead of copying the lambda.

The row is getting booleans for the state page answers, plus the two dates, which are kept only when the answer is "Да". Each answer needs a column. For a refused file the cells must stay empty, as Number already does for numbers, and not read "Нет", because nothing was read. A small YesNo helper that checks read() covers this. The date columns can use plain Text, since the filler leaves the dates empty unless their answer is yes. A refused row probably never gets them filled at all, but that is worth confirming. The status column takes ShortState from the summary code, so the register and its summary word the state the same way.

The period items in kReportPeriodItems are padded with spaces for the card's own list. In a table cell and in exports those spaces look like junk and get in the way of sorting, so I trim both ends. I only trim spaces, not all whitespace, because padding is the only problem. A string made entirely of spaces becomes empty.

Spending totals are the hard part. ParseAmount gives a double, and adding many of those is not exact. Since the amount is in thousands of roubles, a kopeck is 1/100000 of the unit. So the spending column carries a scale of 100000, and AmountUnits turns the typed text into an integer count of those units. It reuses SplitAmount, so it accepts exactly what the other parsers accept. It adds whole digits with an overflow guard against INT64_MAX/10 divided by the scale and returns nullopt instead of wrapping. Then it multiplies by the scale. Each fraction digit goes in at a tenth of the place before it until the place reaches one. The next digit rounds half up, and later digits are ignored. The sign is applied at the end, so rounding goes away from zero. A scale of zero or below gives nullopt. Whoever sums the column still needs to use this scale; that code deserves a look.

I considered rounding the doubles at the end instead. I rejected it, because an exact integer sum of what users typed is easier to trust and to compare against their own figures.

Tests should cover these cases:
- AmountUnits of "12" at scale 100000 gives 1200000.
- "1,234565" rounds its sixth digit up, "1,234564" does not, and further digits have no effect.
- Negatives keep their sign, text that isn't an amount gives nullopt, and an overlong whole part gives nullopt.
- TrimmedEnds handles all-space text, text with no spaces, and inner spaces, which are kept.
- StateColumn and RepeatColumn point at the right headers.
- A refused row gives empty yes/no cells.
- A repeat row shows "учтён" or "не учтён" according to counted.